Parameters and locals that carry a TextFieldSpec or WindowSpec are all named `spec`. The same word also names the specification types themselves and the `spec_` members that store copies of them, so a bare `spec` in the Win32 edit field, the X11 text field, CTextEdit and the scripted test platform is hard to tell apart at a glance. The name used for these descriptor values should change everywhere at once, including the test record field and its accessor, with no change in behaviour.

In the EditField constructor, the incoming TextFieldSpec parameter `spec` supplies every creation input. It gives the alignment style (ES_CENTER, ES_RIGHT or ES_LEFT), the initial text, which is clipped to the larger of maxLength and 1, and the rect, which is multiplied by the owner's scale. It also gives the text and background colours, the font id, face and weight, and the margin. Every one of those reads has to point at the new name `desc`. Only the name changes. The limit logic, the CreateWindowExW call and the SendMessageW calls stay exactly as they are.

A purely local rename would leave the codebase mixed, so I'm doing it across the board. That covers the EditField and createTextField declarations and definitions, createFrameWindow's WindowSpec parameter, the X11 TextField constructor and makeTextField, and CTextEdit::fieldSpec's local. On the test side it covers the scripted TextFieldRecord member, the ScriptedWindow constructor parameter, its `spec()` accessor (renamed to `desc()`), and the test locals and assertions that read `field.spec.*`. Any caller of the renamed record member or accessor has to follow, probably more test files, and I still need to search for those. I'm leaving the stored `spec_` members and the method name `fieldSpec` alone, because renaming those reaches further and isn't needed to make parameter names consistent.

Nothing functional changes, so no new test is needed. The existing TextEdit assertions on rect, text, font, face, weight 600, margin 3, maxLength 255, the colours and alignment should pass unchanged once they use `field.desc`. The open/close leak test should also still build and pass with its renamed local. If everything compiles, the rename is complete.